The stress report's print step reads the working record History.tmp leniently: if the file is missing or cut short, the missing fields simply come back empty or zero. The print screen then goes on and prints a report built from that partial data. We need a way to tell a complete record from a partial one, so that printing refuses anything incomplete while the screen can still display whatever is there.

Today StressWorkingRecord::read builds a RecordReader and pulls the 13 fields in order with reader.into. It never says whether all of them were found. Missing fields are left at their defaults, and that is exactly what the header comment promises and what the existing test pins down, since reading "" equals a default record. Callers that display the record want this. The print path wants the opposite: it should reject a record whose trailing fields are gone. If I changed read itself, I would break the display path and the existing test. So I am adding a second entry point that returns an optional.

To keep the two from drifting, I am moving the field sequence into a single helper in an anonymous namespace. It chains the into calls and reports success. I am assuming a truncated record loses fields from the end, so the helper reads the last field, StressStaminaLevel, through reader.number(). If that comes back empty, the record is incomplete, and the helper returns false; otherwise it stores the value. read ignores the result, and readWhole returns nullopt on false. The print form should use readWhole, and its activate step should keep using read. A test should check three things: an encoded full record reads whole, the same string cut at its last comma does not, and an empty string does not.